The shared fuzz-rendering header and the renderer tests do not match the project's formatting style. There are overlong comment lines, a case label with its return statement on the same line, and misaligned initializers. Reformat them so the formatter check passes, with no change in behaviour.

The header holds one fuzz input that is passed to a chosen renderer. Its leading comment runs past the column limit, and the KFMethod case of the switch puts the return of renderKFMethod plus renderKFMethod2 on the same line as the label, while the other cases put their bodies on following lines. The KF method test has the same kind of drift: uneven padding inside the cases array, a wrapped renderKFMethod call that breaks differently from the formatter, and a blank line between the EnglishTexts include and the documents includes. This is probably what running the formatter over these files produces.

I only rewrap text. The comment keeps its words, the KFMethod case still returns the same concatenation with the same 54 and 2 arguments, and the test's expected strings stay the same. The only checks needed are that the existing fuzz replay and the renderer tests still pass and that the formatter reports nothing more. No new test is needed.